The find dialog (Find/Edit kinds 1-9) still takes the whole program State, which means its header has to pull in the state header. It should need only the logbook desk, the browsing pace and the remembered free-entry text. Narrowing it keeps the search code independent of State, as the direct search (kinds 10-13) already is.

Today FindDialog takes a State&. The form inside it reaches through that State for several things. It uses s.ui for drawing. It uses s.logbook to set the index, move first and blank the working record. It uses s.findPace and DeskOf(s) for BrowseResults. It hands the whole State to PickIntoDialogField, which only needs ui and workDir. RunDirectSearch already takes a const LogDesk& and a const FindPace&. I give FindDialog the same shape: the desk, the pace, the kind and the FreeEntryMemory. The form then takes ui from desk.ui and workDir from desk.workDir. I change PickIntoDialogField to take Ui& and the work folder. The header can drop its include of state/state.h and forward-declare FindPace and FreeEntryMemory instead.

The caller, FindDialogCommand, now builds the desk with DeskOf(s) and passes s.findPace and s.remembered.findTyped. The free-entry memory stays with the caller, so what was typed is still remembered between calls. I also remove the needless local copies of kind and startColumn. Tests should check that Esc leaves the position and the work record untouched. After a search the record must be blank. A missing list file must still show the problem and leave the field as typed.